Every test suite repeats the same setup: an initTestCase slot that turns on QStandardPaths test mode, followed by the stock Qt main macro. A suite that forgets the slot would read and write the user's real application folders. Test mode should be on for every suite without each one having to remember it.

Today every test class, tst_LogFailures among them, declares initTestCase only to call QStandardPaths::setTestModeEnabled(true), includes QStandardPaths for that single call, and ends with QTEST_GUILESS_MAIN. The setting is a per-file convention, so nothing enforces it. Copying the slot into yet another file would keep the duplication and the risk. I want one shared main macro, TAVRIX_TEST_GUILESS_MAIN, in a common testmain.h that every suite includes first. It should enable test mode before the test object runs, so no slot is needed. Because the switch happens in main, it also applies before anything created while the test class is constructed.

In this file I include the new header, drop the initTestCase declaration and definition and the now-unused QStandardPaths include, and swap the macro. init and cleanup stay as they are. The other suites get the same edit, including those that define initTestCase inline. Some of them, such as tst_EnvManager, may still include QStandardPaths for other uses, so each one needs a check. A useful test would have one suite check that QStandardPaths::isTestModeEnabled() is true without any setup of its own.